The settings panel reads the output folder back out of its text field whenever it needs it: for saved settings, for the getter, and as the starting point of the folder chooser. The folder the user picked should be held by the panel itself, so the path stays the chosen one whatever the field happens to display.

Today `settings()`, `outputFolder()` and `chooseOutputFolder()` all call `outputFolderEdit_->text()`. The widget's text is the only record of the chosen folder. `setOutputFolder` converts the path with `QDir::toNativeSeparators` and pushes it into the edit and its tooltip, so display and value are tied together. The main window is moving towards rendering from held state rather than reading widgets back, and this panel should follow the same pattern. I will keep a `outputFolder_` member, with native separators and empty until a folder is chosen. `setOutputFolder` assigns it before updating the edit, and every reader uses the member. That lets the getter become an inline accessor in the header, and the out-of-line definition goes away.

The empty start in the chooser still falls back to the Pictures location. I need to check that `setSettings` restores the folder through `setOutputFolder`, and that no other path writes the edit directly, or the member would go stale. A test should set a path with forward slashes and check that `outputFolder()` and `settings().outputFolder` both return the native form. It should also check that a fresh panel reports an empty folder.